The wishlist keeps searching in the background, but when it finds something, the user never hears about it. A find should reach the user as a desktop notification. When desktop notifications are turned off, it should show in the program window instead, so that no find is missed.

The DesktopIntegration constructor creates m_notices from the options, the notifier and a windowActive callback. It connects only the main window's download, connecting and node-count signals. Nothing forwards a wishlist find. I am giving TfrmMain a WishFound signal that the search frame feeds. Here I connect it to a new DesktopNotices::WishFound slot. A find is rarer and more important than the other notices, so it should not be suppressed. When DesktopNotifications is off, it goes to the window's notice line instead.

DesktopNotices has no way to reach the window. I could pass TfrmMain itself, but that would tie DesktopNotices to the window class. Instead I add an inWindow callback next to windowActive, so it keeps taking plain functions. The lambda calls a new TfrmMain::ShowNotice. It does not call ShowTrayMessage, because that prefers the tray icon. The callback defaults to empty, so other places that build DesktopNotices still compile, and WishFound checks it before calling. A test should check both cases: notifications on go to the notifier, and notifications off go to the in-window callback.